Applying a binary role chain, a transitivity in particular, walks every existential over its role on each application. On large ontologies most of those existentials hold no work, so the walks cost far more than they yield. Applications should touch only the existentials that actually changed or received work, and produce exactly the same results as the full walk.

Right now deduceBinaryRoleInclusion takes the chain, its right-hand role, the index and a pendingRelatedRead counter passed by reference. It has no place to keep anything else between applications, so it cannot remember where its last application left off. I'm going to pass the RoleAxiom itself. The axiom then holds the read position of the second role's pendingRelated, plus whatever marks the last application. The caller in applyRoleAxiom changes to match. The header comment has to say this as well.

To visit only the existentials that matter, the role's deduction has to log which existentials got work, not only which ones changed. That log lives in another part of the code. The walk must still follow ascending key order. An existential that gets logged during the walk, with a key beyond the current one, has to join the queue. The marker offer that the last existential of the map would have made still has to happen. I'm adding the static walkEveryChainEntry switch so that a test can run both ways and check that the outcomes match.